Schema checking keeps, for every key column of every index it reads, a copy of the column's name and of its collation's name. A hostile or simply large database can have indexes with thousands of key columns, so this bookkeeping grows well beyond what the index itself needs, and more than SQLite itself keeps. The check should hold only a few bytes per key column. Comparing indexes against the template's must still match on column names, collations (case-insensitively) and sort order, and messages must still name key columns as "(A, B DESC)".

Today `ReadIndexes` walks each index's extended column list and pushes two strings per key column into `IndexShape`: the column name and the collation name, plus a `char` for DESC. `IndexKey` builds the matching key from those strings, and `KeyText` prints them for the "lacks the template's key on" and "has a key on ... that the template's has not" messages. Nothing else needs the strings themselves. What the comparison needs is a way to recover the name when a key or message is built.

The cost comes from two `std::string` objects per key column. Most indexes repeat one collation, usually BINARY, for every column, and the column name is already held once in the table's `ColumnShape` list. So I store the cid as an `int32_t` and the collation as a `uint16_t` place in a small per-index `collationNames` table. I find the name there with `std::find` on a `string_view` taken from `ColumnView(4)`, and append it only when it is new. A `Collation(i)` accessor keeps lookups readable. I could intern collation names across the whole schema instead, but that needs shared state between indexes. Per-index deduplication is simpler and already removes almost all repetition. I read the collation through the view, not `ToText()`, so that no temporary string is built per column. A null text becomes an empty name.

Storing cids means the name has to come from the table's columns at the moment it is used. `IndexKey` and `KeyText` therefore take the column vector. A new `ColumnName(columns, cid)` returns "" for any cid outside the vector. That covers the row id and expressions, where cid is below 0, and matches the empty name those entries probably had before. I return a reference to a static empty string so no copy is made. The declaration goes in the header beside `ShapeDifference`, since other code may want it.

In `ShapeDifference` the found indexes must be keyed with `found.columns` and the expected ones with `expected.columns`. Passing the wrong vector would silently mismatch names, so each of the five call sites needs care. This only works if `found.columns` is filled before the comparison. As I read the caller, `TableFault` fills it through `ReadColumns` before `ShapeDifference` runs. The template side's `expected.columns` probably comes from the same reading path, but that still needs a check. Any other user of `IndexShape::columns` or `collations` as strings now fails to compile, which is useful: I have to find each one and give it the columns.

The edge cases are these. The bounds check in `ColumnName` handles negative cids and any stale cid past the end. `ReadIndexes` already skips some entries with `continue` before pushing, so the three per-column vectors stay in step. A `uint16_t` caps distinct collations per index at 65536. That seems far beyond any real count, and only distinct names count toward it, but I should still confirm nothing can exceed it. Name comparison still goes through `NameKey`, so case-insensitive matching is kept for columns and collations alike.

Tests should pin down several things. Template-shaped tables still open. An index that differs from the template's only by a column, by a collation, or by DESC is still reported, and the message still prints key columns as "(A, B DESC)". Names in different case still match. An index whose key includes the row id still keys and prints consistently. An index with very many columns and one repeated collation should pass through the check unchanged.